Flashing always mass-erases the whole device first. Many modules keep data of their own in flash outside the firmware image, such as calibration values, and every update wipes it. I want a `--erase=image` option that erases only the pages or sectors the image actually covers, based on the connected part's real erase layout, and leaves the rest of the flash intact. An image that does not fit the part's flash should be refused instead of half-written. Writes should also respect the part's own flash word size. Without the option, everything should behave as it does now.

Right now `erase` does two things in turn. If `--unprotect` is set it calls `ld_unprotect` first, and then it calls `ld_erase_all` and prints "Can't erase device" on failure. On EINVAL without `--unprotect` it adds a hint about read or write protection. `flash_image` plans the write with the fixed `IMG_PROGRAM_UNIT`. `do_flash` reads the device ID only for `--showid` or `--testid`, through a local `read_id`. That helper exists because `ld_getid` cannot signal failure through its return value, so `errno` is the only signal. Nothing here knows which part is attached, so nothing can know where its pages lie. That is why a mass erase is the only option today.

To erase selectively I have to identify the part and look up its layout. That layout is page-uniform on some families and mixed sector runs on others, and may also depend on a flash-size register. I am putting all of that in a separate erase unit backed by the part table, rather than growing `erase` in this file. The ID reader moves there as `erase_read_id`. The unit needs it, and keeping two copies of the errno-0 check would be pointless. `erase_learn_part` fills an `erase_module` for `erase_flash`. This file only chooses between whole and image-only erase, through `erase_image_only`, which treats a missing `--erase` as "all".

I could read the ID on every run, but that would add a command to the default path and change its wire traffic. Instead `do_flash` reads it only when `--testid` is given or image-only erase is requested. The ID comparison stays guarded by `testid_given`, so `--erase=image` alone never reports a mismatch. `erase_learn_part` runs in both cases. Under `--showid` with `--verbose` it also runs, probably to describe the part. The plain `--showid` output stays as it is.

The "Can't erase device" message leaves `erase`. I still need to check that `erase_flash` prints its own failures and leaves `errno` untouched for the EINVAL hint that follows. I also need to confirm that with image-only off it still issues a mass erase. The `--unprotect` path runs first as before, and the hint still says unprotecting erases the whole flash.

Program unit: `program_unit` takes the part's `program_unit` when a part is known and it is larger than `IMG_PROGRAM_UNIT`, and otherwise falls back to `IMG_PROGRAM_UNIT`. That fallback matters on the default path. There `module.part` is probably never set without `--testid`, so planning must not dereference it. I also have to make sure `erase_module` default-constructs with a null part. Planning happens before erasing, so an image the plan rejects still erases nothing.

Tests should check, end to end against simulated modules of several parts: that `--erase=image` erases exactly the touched pages and keeps a marker placed outside the image; that the default still wipes everything; and that an image running past the part's flash is refused with the marker intact and the release sequence still driven. At the wire level I need to pin the page-erase encodings. For 0x43 that is a count byte and page bytes. For 0x44 it is 16-bit count minus one and 16-bit pages. A page number above 255 under 0x43 must be refused with EINVAL before anything is sent.